The frequency sweep's summary for the experiment log can report a -3 dB bandwidth it never measured. When a point in the middle of a sweep drives the carriage into the stops, that point is rightly left out. But the crossing is then interpolated straight between the points on either side of it, across the resonance that was skipped. The summary should read a crossing only between neighbouring points that were both measured clear of the stops, and otherwise report no bandwidth. The sweep's slicing and its closed-loop reference figures also need tests that hold them in place.

Today FrequencySweep::Summary walks the points and skips any that reached the stops, had no measured periods or had no positive ratio. It keeps the last accepted point in an optional pair of frequency and dB. That pair is never cleared when a point is skipped. So if the resonance point hits the stops, the next accepted point is paired with the one before the resonance. The first dB drop below -3 then gets interpolated in log frequency across a gap where the response was never measured. The resulting bandwidth is a made-up number, and it goes into the log looking like a measurement.

The fix is to forget the previous point whenever a point is rejected. I replace the optional with a havePrevious flag plus previousW and previousDb, and clear the flag in the skip branch. An optional reset would work just as well. The explicit flag makes the "forget on skip" step visible next to the continue, and the comment there says why. The peak logic already ignores skipped points and stays as it is. The header comment on SweepSummary should also change, from "the two points around it" to "two neighbouring such points", so it says what the code does.

For the test I want a sweep where the middle point really hits the stops and the ends do not. Raising Kamp to 1000 near the critical gain and using 51 mm over 10..500 rad/s in three points should give that, and the test pins the stop flags as false, true, false. The summary must then report its range and count exactly, a peak at 10 rad/s rather than at the resonance, and no bandwidth, because no two measured neighbours remain.

While I am here, the sliced measurement deserves a check. Advance with slices of 1, 7 and 1000 ticks must produce, at every frequency, the same periods, ratio, phase lag and steady flag as a single MeasureAtFrequency call. I compare them exactly, not with a tolerance, because slicing should not change the arithmetic. I also assert more than two slices, so the test really exercises resumption, and that no point reaches the stops at 8 mm.

Finally, HeldClosedLoopResponse should be tied to figures worked out outside the program for the default drive's "Process" reading. At 1, 10 and 100 rad/s the test checks the magnitude to a small relative-plus-absolute tolerance and the lag to a hundredth of a degree. That keeps the theory line honest independently of the simulation it is compared against.